The check command's JSON output should be able to show, for a wrong SELECT, a small example database on which the answer and the key differ. It should give the rows as real JSON numbers, strings and nulls, not as the text forms used for comparison. Today only those comparable strings are kept when rows are read, so the engine's own values are lost.

Right now readRows runs the query, clears rows->headings and rows->rows, and turns each value into comparable(...) text before appending it. It also adds that text's size to the byte count. The original QVariant is thrown away. A JSON example that prints numbers as numbers and null as null needs those values. So I'm adding an optional std::vector<QVariantList>* values output. It defaults to nullptr in the header, so callers that leave it out behave as they do now. It is cleared at the start along with the other outputs, and each row's values are pushed back in the same order as the row strings.

I'm not changing ResultRows itself, because every rows() caller would then pay for keeping the variants. The byte bound still counts only the comparable text, and that is probably acceptable. A test should run a query with integers, text and NULL through readRows with values given. It should check that values lines up with rows->rows row by row, and that values is left empty when the query itself fails.